The link's log tests are tied to real widgets: a hidden window full of meters, lamps, buttons and a label. They check widget state such as whether the disk lamp is checked, not what the link actually reports. The tests should instead check what the link tells the windows: lamp state, which log buttons are enabled, the shown file name and the meter values. Nothing covers lambdas outside the meters' configured range. Each log record must hold the decoded lambdas, rounded to three significant digits, whatever the meters can display. The chart tests also need the existing "file may not grow past N bytes" test helper.

Today these tests reach through `rig.controls` into widget objects: `DiskLED->Checked()`, `LogStartButton->isEnabled()`, `LogStopButton->isEnabled()` and `StaticText2->text()`. The rig that builds them creates a `TAb270Meter` per channel with a signal range of 0.65 to 1.35 and starts it at -92.9. So every assertion about the log really asserts something about a widget's internal state. The rig is being reshaped into a plain record of what the link tells: meter and readout values, lamps, the menu item and the log controls. I move each assertion to its counterpart: `view.DiskLamp`, `view.LogStartEnabled`, `view.LogStopEnabled` and `view.LogFileName`. The checked conditions stay the same, including the note that the file name survives `LogStop`. The tests then describe the link's contract and stop depending on widget behaviour.

The existing record tests only use lambdas between 0.85 and 1.0234, which sit comfortably inside the old meter range. That leaves a gap. If the record were ever built from what a meter displays rather than from the decoded frame, values outside the meter's scale could be clipped or distorted, and no test would notice. I still need to look at where the record's numbers come from in the link. Either way, the test should pin the rule down directly rather than trust it.

So I add a table-driven test that uses a fresh `LogRig` per case. Each case starts the emulator with a constant controller, starts the log, runs one `Timer2Timer` and one `ShowingTick`, and stops. It then expects exactly three lines and compares the record line to a literal. The cases cover three-significant-digit rounding across magnitudes: 1.235 becomes 1.240, 12.345 becomes 12.300, and 65.535 becomes 65.500. A small value stays at 0.001, zero prints as 0.000, and 9.999 rounds up into a new decade as 10.000. That last case is where a naive fixed-decimals format and a significant-digits format part ways. 65.535 is probably the largest value a frame can carry, so it also covers the top end.

The same test checks that each `view.Meter[n]` equals the lambda rounded to thousandths: `float(std::lround(lambda * 1000) / 1000.0)`, which needs `<cmath>`. This pins the second half of the rule, that the shown values are the decoded lambdas, unclamped and unscaled. The record rounds to significant digits while the meter value is rounded to thousandths. Those are different roundings, so the test states both exactly instead of comparing one against the other. The test runs with the default C locale, so the literals use dots. The German separator is already covered by the neighbouring test.

`WithFileSizeLimit` currently lives in this file's anonymous namespace. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the given limit, runs the callable, and restores the saved limit. The chart tests now need the same tool to make an export fail part-way, as on a full disk. Copying it would leave two versions that could drift, so I move it into a shared support header that both test files include. The failed-record test here keeps calling it unchanged.

I also need to confirm what the remaining tests still reference. The failure cases for a file that cannot be created, a non-regular path, and a failed write all get the same lamp and button assertions through the view. The rig header must expose every field I read, and no test in this file should still name a widget type.